The bridges benchmark compares the calculator's Bridges against Boost Graph's biconnected_components. Today that baseline builds its undirected graph in raw node-id order, unlike the other BGL baselines, which now lay vertices out in Hilbert order. It also never checks that Boost finds the same bridges as Bridges, so the timing could compare two different answers. I want the Boost side built with the same Hilbert vertex order as the other benchmarks. Before any timing, its bridges should be verified against the links Bridges flags. A mismatch should be reported and stop the benchmark.

Today BM_BglBiconnected builds a boost::adjacency_list with one vertex per node, numbered by node id, plus a vertex per link at nodes + l. Each undirected, positive-length link becomes two edges through its own middle vertex, so parallel links form cycles rather than multi-edges that Boost would treat as the tree edge back to the parent. The timed loop calls biconnected_components and keeps the component count. Nothing compares that result with Bridges, and the vertex layout follows whatever order the generator gave the nodes. That order is a poor, unfair floor when the other BGL baselines in the suite now use a Hilbert order.

For the layout I take benchsupport::NodeOrder(nw) from bench_bgl_graph.h and map every node through it. The link midpoints need an order too; ids by link would scatter them. So I sort the links by the Hilbert position of their from-node and give them consecutive ids after the nodes, starting at nodes + 1. That keeps a link's middle vertex near its from-node's neighbourhood. The vertex count stays nodes + LinkCount + 1. Every link gets a slot in mid, even the ones left out of the graph, so some vertices are isolated. That is harmless to biconnected_components, because isolated vertices carry no edges and get no components.

For the check, an edge-based rule works: a link is a bridge exactly when the half-edge from its from-node to its middle vertex is a biconnected component by itself. If the link is a bridge, both halves are bridges and each sits alone. If the link lies on a cycle, both halves share that cycle's component. I record the descriptor of the first half for every link I add, run biconnected_components once outside the loop, and count the edges per component. Doing the check once before the loop keeps the timed part unchanged.

Bridges differs from Boost in one known way: it leaves out the cul-de-sac links, which are structurally bridges. So Boost's verdict is a lone component and not nw.GetCulDeSac(l), and I compare that with IA[l] != 0 from TRouteCalc::Bridges. The comparison covers only the links in the graph, meaning positive length and OneWayCode 0. One-way or zero-length links are never checked. Whether Bridges can flag such links still needs a look, because such a flag would go unnoticed here.

On the first disagreement I print the link and which way it differs to stderr. Then I call state.SkipWithError with the same message and return before the loop, as the other baselines now stop at the first difference. The message string has to outlive the call, which it does as a local kept until return. I also need <algorithm> for the sort and <cstdio> for fprintf.

The check itself serves as the test: the benchmark should run through with no error on the generated networks. Any mismatch points at one side's notion of a bridge, either parallel links or the cul-de-sac exclusion. The header comment should explain the Hilbert order and the pre-timing bridge check, including the cul-de-sac exception.